On a machine with no desktop environment to hand the file to, pressing "See Error.log file" on the error screen does nothing visible, so the user cannot read the report the program just wrote. When the system cannot open the log, the error screen should show its contents itself, in a read-only window that closes back to the error screen. The error screen should also show, under the error message, any plain-language advice the report carries for the user, such as which table file is damaged. Today that advice never reaches the user.

The error dialog takes a callback that it calls with the log path when the user presses "See Error.log file". The callback returns void, so the dialog cannot tell whether anything opened. Its tests pass a `void ignoreFile(const QString&)` and a lambda that only records the path. On a headless or minimal machine the system opener fails silently, and the user is left looking at an unchanged screen and has no way to read the report.

I want the opener to report success. I will change its type so that it returns bool. If it returns false, the dialog opens its own modal viewer. That viewer is a QDialog holding a read-only QPlainTextEdit with the file's text and a "Fechar" button. I could have the dialog call QDesktopServices directly and check the result there. Keeping the opener injected is better, because the tests can force the failing path without depending on the machine's desktop. Every existing caller and test double then has to return a value. `ignoreFile` returns true. The recording lambda in the "keeps the screen" test returns true after it records the path. The real opener, wherever the dialog is built, probably has to pass on the result of the system call, and I still need to check that.

The log is written with CRLF line endings, and the viewer should show clean lines. The text must come out with plain "\n" separators, so I normalise the line endings when I load the file rather than relying on the widget. The viewer must be modal on top of the error dialog. Closing it must leave the error dialog visible and make it the active modal widget again, because the user still has to choose Retry, Default or Quit. I will let the viewer delete itself on close. The test then has to flush DeferredDelete events before it checks `activeModalWidget()`. If the file cannot be read, the viewer should still open rather than crash. What it shows in that case is a detail I have to settle. When `logWritten` is false the button stays disabled as it is now, so that case never reaches the viewer.

Separately, the request gains an `advice` string. The reporter fills it for cases like a corrupt DBF, and leaves it empty for ordinary core errors such as an alias that does not exist. The dialog should put a label with this text under the message, and it should probably leave the label out when the string is empty so the layout does not change. The text is Portuguese with accents, so the test builds the expected value with fromUtf8.

The tests need to cover several things. First, an opener that returns false leads to a second modal QDialog that is not the error dialog. Second, that dialog contains a read-only QPlainTextEdit whose text is the file's content with LF endings. Third, clicking "Fechar" returns modality to the still-visible error dialog. Finally, a request with advice produces a QLabel carrying exactly that text. The log is written into a temporary folder through the shared test support helpers, so the test reads a real file.